Reading the process's memory cgroup limit does too much work on every call and depends on fixed-size buffers. Each query walks every level up to the top of the mount and rereads each level's limit. A /proc/self/cgroup of 4096 bytes or more makes the lookup fail. Any mountinfo line longer than the buffer is skipped, so a long mount point is missed. A memory.stat larger than its buffer is cut short. Garbled files look the same as "no limit". The wanted behaviour: files of any size are handled, the costly search runs only now and then, and "unreadable" is reported separately from "no limit".

Today locateMemoryCgroup reads /proc/self/cgroup into a 4096-byte buffer and fails if the file fills it. It feeds mountinfo to the mount search in 4096-byte chunks and drops any longer line. It then keeps a CgroupPlace of up to kMaxCgroupLevels directories that can hold a limit. readCgroupMemory then reads the limit file of every level on every call to find the smallest. For v1 it may walk the levels a second time when hierarchical_memory_limit shows a smaller limit further up. Finally it reads the usage and memory.stat of the winning level, with memory.stat read into a 4096-byte buffer. A missing file, a garbled file and "no limit" all end up as the same nullopt.

The expensive question, which level sets the limit, changes rarely. Usage changes all the time. So I split the two. findLimitingLevel walks up once and stores that level's directory, its own limit and, for v2, the smallest memory.swap.max on the way up. It reports one of three outcomes: a limit, none, or unreadable. readLimitingLevel then reads only that one level's usage and memory.stat on each call. The directory and a file name go into one path buffer sized kLevelPathRoom. That covers a mount point, a cgroup path and a fixture root, so the level no longer needs a table of level ends.

Reading /proc/self/cgroup, mountinfo and memory.stat goes through a line-at-a-time helper, so their size does not matter. The search needs a full mountinfo line, which holds an escaped root and mount point. That is too much for the stack in a call that may run anywhere, so the working buffers live in a heap block allocated with nothrow new. If allocation fails, the result is Unreadable. The path from /proc/self/cgroup is copied out, because the line buffer is reused for mountinfo. On a hybrid machine the v1 memory line wins over the v2 one, as before.

The per-level rules stay as they were. In v1 a level holding the hierarchy-root marker file is skipped. A level without a limit file counts as no limit, but any other read error or a garbled value makes the whole search Unreadable. The walk goes upward and the comparison is "at or below", so of two equal limits the higher level wins, since it counts more usage. In v1, the memory.stat of the highest level reached also folds in a limit set above the mount. On each read, v1 takes the minimum of the stored limit and the current hierarchical limit, which catches a limit tightened since the search.

For v1 swap, I rely on hierarchical_memsw_limit and compute memory-plus-swap usage as usage plus total_swap from the stat. I drop the separate memsw files. For v2, swap usage stays unknown when memory.swap.current cannot be read. Beyond this file, cgroup.h needs parseCgroupLine, limitFrom and MemoryStat fields that can be absent, along with complete() and garbled. The mount search needs to take a single line and a directory buffer, and pathIn needs to write into a given buffer. The caller that cached the place for half a second and re-found it after a fork probably needs reworking around the new pair; that still needs a look.

Tests should cover:
- a /proc/self/cgroup of 4096 bytes or more
- a mountinfo line longer than 4096 bytes
- a memory.stat with the wanted keys past 4096 bytes
- a missing /proc/self/cgroup, which gives None
- a garbled limit, which gives Unreadable rather than None
- equal limits on two levels, where the higher one is chosen
- a v1 limit visible only through hierarchical_memory_limit
- v2 swap.max taken as the minimum across levels
- a limit lowered after the search, which readLimitingLevel should pick up for v1